A lens currently keeps its RM2 order options ("OROP") and its TJ9 order-option assignment ("OOIDS") only as opaque XML that is read and written back unchanged. Nothing can read or edit them. The order-option rules and services therefore have no way to query a lens as a product: its option requirements, priorities, assigned groups and rules, or its option ranges. Lenses should own real, typed order-option data, including an order-option range assignment, so that the order-option logic can work on lenses the same way it works on other products.

Right now the lens constructor creates fOrderOptionsRm2 and fOrderOptionsTJ9 through placeholder(u"OROP"_s) and placeholder(u"OOIDS"_s). That makes them OpaqueXmlElement children that are kept only as they were read. ReRoot walks them together with the other opaque children: the combination-tree presets, the TJ9 lens ranges, the price list, the price groups and the formula assignment. The order-option model already has a product-facing interface, OrderOptionProductView. It asks for the TJ9 assignment, the range assignment and the deprecated RM2 ranges, but a lens cannot answer any of it while these children stay opaque.

My plan is to build the two children as their real classes through vynxCreate, the same way the root now builds its order-option names. Tvyn6DataOrderOptionsRm2 handles "OROP" and TvynxDataOrderOptionAssignment handles "OOIDS". I also add a third child, a TvynxDataOrderOptionRangeAssignment. Per the header comment, it is not written into the lens's XML, because a lens's ranges travel in the RM2 data; Assign and the clipboard copy carry them. All three are built with the root and this lens as parent and get withId. The destructor resets the new member next to the other two.

Tvyn6DataGlas then also derives from OrderOptionProductView. The header implements the accessors inline: product code and name come from GlasEdvCode1 and GlasBezeichnungLang1, and the three pointers are returned directly. The shared interface also gains a virtual OrderOptionsRm2 that returns nullptr by default, so other products need no change. OrderOptionsRangeRm2Deprecated needs the complete Tvyn6DataOrderOptionsRm2 type, so it goes in the .cpp and forwards to fOrderOptionsRm2->OrderOptionsRangeDeprecated(). That is why the .cpp now includes the rm2_order_options, order_option_model and order_option_ranges headers. The old OpaqueXmlElement accessors in the header go away, because their names now belong to the typed overrides.

ReRoot drops the two order-option children and keeps the five remaining opaque ones. The typed objects are TCustomVynxObject descendants, and I assume they handle re-rooting through the base machinery, but I still need to check that TCustomVynxObject::ReRoot actually reaches them. Otherwise a lens moved between roots would keep stale references to the old root's groups and rules. Child order matters too. The typed "OROP" and "OOIDS" must still be written in the lens's fixed child order, so the XML mapping needs a look.

The model builder must stop calling SetPlaceholder on these accessors. Instead it should fill real data: TelFax must and kann options, a priority, and, when the model has them, the first group id and a rule with priority 4. For tests, I want a round trip of a lens with every field to reproduce "OROP" and "OOIDS" exactly. I also want tests that referenced group and rule ids survive ReRoot and copying, and that the range assignment is carried by Assign and the clipboard copy but never appears in the lens's serialized XML.